Operators have no way to check the service without calling REST methods. There is no health check, no metrics and no view of the integration log. We want endpoints for these that reuse the existing REST login. They should also read the ERP with the same login and module settings a session gets from config.ini. Pages whose own scripts fetch data must get a 401 without the browser's login prompt.

Today `RestService::authenticate` is private. On every 401 refusal it sets `WWW-Authenticate: Basic realm="REST"` before answering. `newSession` builds the session's `SessionValues` and `ModuleSettings` inline from the config. That includes `RolePassword` and its fallback to the `VELTRANO_ROLE_PASSWORD` environment variable. The operator handlers need all of this from outside the class: the login check, the ERP credentials and settings, and the current config. They open their own connection rather than holding a session.

I plan to move the construction of the credentials and settings into free functions, `sessionValuesFrom` and `moduleSettingsFrom`. `newSession` then calls them, so the role-password fallback lives in one place instead of being copied. I'm adding a public `checkLogin` that forwards to `authenticate`. It takes a `challenge` flag, and without it the 401 carries no WWW-Authenticate header. That way a page's script gets a plain 401 and the browser shows no prompt. `authenticate` keeps `true` as its default, so existing callers behave as before. `currentConfig` exposes the config lookup.

Tests should pin down three things. First, a refused login without the challenge has no WWW-Authenticate header. Second, a refused login with it still has the header. Third, `moduleSettingsFrom` falls back to the environment variable only when `RolePassword` is empty.